Every network request the application makes today blocks. Whether it is downloading a picture to measure its height or fetching a page, the call spins a nested event loop until the reply arrives, which can take up to a minute before timing out. The platform should instead start a transfer and report the result when it finishes. Callers such as the picture measuring behind the render buttons then continue once the bytes arrive, and tests can hold, release, fail or cancel individual requests.

Right now the real platform has a file-local fetch helper. It keeps a lazily created QNetworkAccessManager, builds a request with the no-less-safe redirect policy and a 60000 ms transfer timeout, then runs a QEventLoop (excluding user input) until the reply finishes. On that helper sit two blocking entry points. download writes the bytes through a QSaveFile, and httpGet returns an optional QByteArray. A nested event loop inside UI code is fragile. Callers also cannot cancel, cannot learn why a fetch failed, and cannot see a size limit, and tests only get a yes or no from served.

I want a single asynchronous entry point, RealPlatform::fetch. It takes a FetchRequest and returns a Transfer that emits finished with a Fetched result. The actual networking moves into core/fetch behind startFetch, so this file just delegates to it. The QNetworkAccessManager, QNetworkReply, QEventLoop, QSaveFile and QUrl includes then go away here. I am not keeping download as a thin wrapper over the new call. That would reintroduce the blocking loop, and writing to disk belongs to the caller, which now uses QSaveFile itself where it needs to.

The callers have to change too. The main form's pictureHeight becomes a lookup into measured heights, filled by measureThen before the section's HTML is built. The fake platform gains FakeTransfer with held, failures, release, pendingFetches and cancelledFetches. The network test platform relays results under the address that was asked for. Tests should pin down a few things: a held fetch stays pending until released, a cancelled transfer never emits, failures and missing addresses come back as errors rather than nulls, oversized bodies are rejected against fetchCap, and a sizeOnly request returns only the head bytes. I still need to confirm that startFetch keeps the redirect policy and the timeout.